The models driven by the model table still fall back to the generic instrument for readiness (GetNimbusState), ELN status, the monitor clock channel and the receiver BER hand-shake (RXautodetect, ReadBERPerChannel, ReadyStartBer, GetEnabledChannels, GetBerFwChannelsFinish). Boards that have these features cannot be moved onto the table without losing them. Each model's row should decide whether it answers these with its own behaviour. A model that lacks a feature should keep answering exactly as the generic instrument does.

TableModel already overrides each operation once and forwards it to a shared body with View(), and a row column says whether the model offers it. GetNimbusState, GetELNStatus, SetMonitorClockChannel and the BER hand-shake members are not overridden, though. A table model therefore inherits IBert's answers for them. For any board whose real behaviour differs, that is wrong. Readiness matters most, because the connect path probably polls GetNimbusState before handing a board out, and with only the generic answer such a board may never report ready. I could give each model class its own overrides, but that goes against the rule that a model class keeps only what is truly its own. So I am declaring the overrides on TableModel and grouping them under offers in the row.

Each override checks its offer and, when the row does not offer it, defers to IBert. I'll extend the header comment to say that members the generic instrument lacks answer false, or an empty record, without traffic. GetELNStatus is a special case: rather than an offer gate, it reads a row flag that can force true. The source file needs the definitions, and the traits need the new offer bits and per-row flags. Tests should pin two things. First, a row without an offer gives the generic answer for every one of these members, with no bus traffic where the generic instrument lacks the member. Second, a row with the offer reaches the shared body.